The phone app keeps login secrets in process memory and lets the engine write temporary files wherever it likes. Any user's build also obeys the QUARN_* developer environment overrides. We want the process's memory kept private from its first instruction, the engine's temporary files confined to the user's runtime folder, and the login flow given access to the stored secrets. Shipped builds should ignore the overrides, which only tests and the demo need.

Today `main` constructs `QApplication` straight away and never restricts how its memory can be read or dumped. After the single-instance check, a second launch hands its address to the running instance and exits. The first instance then makes the data folder and builds `LoginServices` with no way to reach the secret store. I add a `ProcessHardening` unit. Its `keepMemoryPrivate()` runs as the very first statement, before `QApplication`, because once Qt and the login code run, something may already hold a password. `prepareEngineTemporaryFolder(settings.runtimeFolder)` runs after the `InstanceChannel::send` early return, so a launch that only forwards an address never touches the folder. `LoginServices` gains a trailing `&secrets`. Taking a pointer probably lets tests pass null. I still need to check that `secrets` is constructed before this point in `main` and that every other aggregate initialisation of `LoginServices` is updated.

For the overrides, `fromEnvironment` takes `honourOverrides`, which defaults to `overridesBuilt()` and follows the CMake option, so existing callers need no change. The test has to pin down that, with overrides off, a fully populated environment still yields the defaults. That means an unoverridden data folder, an empty `caFile` and port 443.